The About box's version label is hard-coded as "Version 1.1". It goes stale whenever the program's version changes, and nobody remembers to edit it. The label should always show the program's actual build version, so users and bug reports quote the right number.

Right now the kLabels table gives Label11 a string literal, "Version 1.1". Its position, width, face (kDisplayFace), size 11 and bold flag sit alongside it in the same row. Nothing ties that text to the real version, so every release needs a manual edit that is easy to forget. The fix is to build the caption by compile-time string concatenation: "Version " followed by a BLATHERBY_VERSION macro. The row stays a constexpr literal, and layout, font and the other ten labels are untouched. Because plain literal concatenation only works if the macro is a string literal, the version has to be defined that way. That definition probably lives in a build setting or a shared header, which still needs checking.

The CommandsTest check on Label11's caption should compare against the same "Version " BLATHERBY_VERSION expression instead of "Version 1.1". It then pins down the format, with the prefix and exactly one space, without going stale on every bump.